The drawing adapter sources are not formatted the way the project's formatter wants. Some one-line function bodies sit at file scope, some wrapped lines break at different points than the formatter would choose, and a few lines run past the column limit. Running the formatter over these files therefore produces a pile of unrelated edits, which clutters every later change and makes reviews noisy. I want the QPainter adapter, the recording adapter, their headers, the graph code, the tests and the benchmark to match the formatter's output, with no change in behaviour.

The QPainter adapter file currently mixes styles. Simple setters and forwarders such as toQRect, setFillColor, setStrokeColor, setLineWidth, fillRect, addRect, moveTo, addLineTo, fillEllipseInRect and strokeEllipseInRect are written with the body on the same line as the signature. Other functions in the same file, such as strokePath and strokePen, already use the ordinary multi-line layout. The long boolean return in spritesUsable is wrapped by hand. The drawEllipse call inside the sprite-building block in drawEllipse sits on one long line that probably passes the column limit.

The settings appear to allow single-line bodies only for functions defined inside a class. calls() in the recording header keeps its one-line body, while file-scope definitions get expanded. The column limit looks like 100. The drawText declarations in both headers fit on one line at that width, so they should be joined. I should confirm those settings in the project before relying on them. The cleanest fix is to run the formatter over every affected file and accept its output as it comes. Hand-tuning some lines would just drift out of sync again the next time someone formats.

The only spot where reformatting touches logic is spritesUsable. There the formatter rebalances the chain of && conditions across lines. I need to check that the operands and their order stay exactly the same: the integer-translation transform check, opacity 1.0, SourceOver composition, positive width and height, both dimensions at most 64.0, _lineWidth at most 16.0, and both coordinates under 1e6 in magnitude. Only the line breaks may move. Short-circuit order does not matter much here, but it should not change anyway. In drawEllipse, the QRectF passed to painter.drawEllipse moves onto its own continuation line and its arguments must be untouched.

The same pass has to cover the sibling files so the tree is consistent. The RecordingDrawing definitions need the same expansion of one-line bodies. In DayAdjustmentGraph::drawLabel, the x-label drawText call can be joined onto one line. In the QPainter test, the rects table in MarkersMatchDirectDrawing becomes one entry per line. In the marker-radius test, the comment alignment in the cases table and the long curveToView line change. In the benchmark, dayPageGraph's constructor call, setXLabel and CurvePoint construction are rewrapped, and the BENCHMARK registration chains are split per call. Any other file the formatter touches should go into the same change rather than being left half done.

There are no runtime edge cases, since nothing compiles differently. The risk lies elsewhere. Comments have to stay attached to the right lines, such as the "cell 60, capped" notes in the test table and the sprite comment above the marker cache. Argument lists need to keep their contents when rewrapped. A careful read of the spritesUsable condition and the benchmark graph setup is worth the minute it takes.

No new behavioural test is called for. The existing suites should pass unchanged, especially MarkersMatchDirectDrawing and the marker-radius test, which exercise the sprite path and the rect arithmetic whose lines are rewrapped. The real check is that running the formatter again over these files is a no-op. If the project has a format-check step, it should come out clean afterwards.